When a jump or the loop lands just before a still's window, with too little time left for its decode and texture, the still opens as an ordinary look-ahead open. Its decode then queues behind media opened ahead of it, so it can miss its start on the wall. A still that close should be treated as wanted now, just like one whose window the timeline is already in.

Today OpenPlaced decides for itself whether a media is wanted now. It reads m_dTimelineTime and calls LoadAtOnce only when that time falls within [start, end]. MediaLifePass, for its part, picks OpenNow only when c.startTime <= at, and OpenSoon otherwise. A picture whose start is nearer than its readyAhead gets OpenSoon and no priority, even though its work will take all the time left. I want that urgency decided in one place. In the life pass, a picture counts as due when c.type is kMediaPicture and c.startTime - at <= c.readyAhead, and a due picture gets OpenNow or OpenNowAgain like one already in its window. OpenPlaced then takes a now flag, set for any work other than OpenSoon, and calls LoadAtOnce on that flag. It no longer rereads the clock, which could also disagree with the time the pass used.

Clips keep their fixed opening ahead, so the due rule is for pictures only. Other callers of OpenPlaced probably need to pass the new flag too, and that still needs a look. The test for AStillOpensAsLongBeforeItsWindowAsItTakesToBeReady should check two things: the big still, opened with no time to spare, gets exactly one "at once" call, and the small one, opened with time to spare, gets none.